A hostile SWF can still trip up the player in two ways. Text whose font height is zero (static text or edit text) reaches the renderer with a singular matrix. Shape records whose coordinates pile up far off the stage can overflow the integer sums in the parser. The player should draw whatever is sound, skip these cases quietly, and never misbehave.

Today DrawStaticText builds a glyph transform scaled by run.height / 1024.0 with no check on it. A run of height zero therefore collapses the matrix, and cairo cannot work with that. The text matrix itself is also used without any invertibility check. Edit text has the same problem through e.height. In ReadShapeRecords the parser does plain int32_t additions: x += dx, and for curves it adds control and anchor deltas straight onto x and y. Enough large deltas overflow these sums, which is undefined behaviour.

My fix is small and stays at the point of use. I skip a static text whose matrix is not Invertible. I skip any run of height zero or less, and edit text with e.height <= 0. I do not try to reject these at parse time, because the rest of the frame should still draw. For positions I route every sum through a clamp in 64-bit into plus or minus 2^30 twips. That keeps every later sum in range. The robustness test case puts all of this in one frame: DefineText with a height of 0, an EditText with fontHeight 0, and a shape whose MoveTo and LineTo points sit near 2e9. The frame must render without running away.